The echo helper is installed with cap_net_raw, so any local user can start it and push it as hard as they like. Today nothing holds it back: there is no send rate, no cap on probes in flight, and looser bounds on payload size and time-out. A reply that arrives very late can also be matched to a newer probe once sequence numbers wrap around. Bursts can lose replies when the receive buffer is small. The helper should enforce fixed limits for every caller and refuse excess requests at once with a clear reason. It should run under a system-call filter. It should announce its protocol version and receive buffer, and the client should recover when the helper dies.

The engine keeps one slot per sequence number, 65536 of them, and hands out numbers from a single shared counter, `nextSeq_`. Deadlines sit in a priority queue, and tokens map to slots. Nothing between reading a request and sending it limits how fast packets leave or how many are pending. The existing tests cover malformed lines, a plain "ready <mode>" greeting and the dropping of capabilities. Beyond a thousand probes in flight, they say nothing about load, confinement or wrap-around. The engine is moving to a rate limiter and a probe table that takes a seed, so the tests have to state those limits from outside the helper.

The tests need to act like a hostile local user. The `Limits` fixture builds on `Unprivileged` and gives the copied helper the file capability. I move the setcap call into a shared `GiveCapability()`, which the existing test also uses. For counting I read transmitted packets on the lab's device from /proc/self/net/dev instead of trusting the helper's own replies. The namespace may send an IPv6 router solicitation, so I allow a few extra packets. The flood test sends 30 batches of 2000 requests 100 ms apart, which is 20,000 requests a second. Packets sent during the flood must stay at or below `kMaxBurst` plus `kMaxSendsPerSecond` times the elapsed time. `HelperPipe` now records its start time for that measure. The count must also reach at least half the rate, so the helper is not starved. Every request gets exactly one answer, refusals use the exact "too many probes in flight (at most 8192)" text, and the median round trip stays within 20 ms. Time spent queued must not count as round-trip time.

A second test fills 8192 slots with no-reply probes and checks that the 8193rd is refused within a second. It then checks that room comes back once they time out. The malformed-request cases gain exact messages for payloads over 1472 bytes and time-outs over 10000 ms. The greeting check becomes a prefix match on "ready <mode> protocol=2 rcvbuf=".

The burst test depends on net.core.rmem_max, and that setting covers the whole machine. It skips unless the value is at or below Debian's default of 212992, and ctest runs it through run-in-lab --rmem-max. The reported rcvbuf may be up to twice that, because the kernel doubles what it grants. All three rounds of 2000 fast hosts must be fully answered.

For the filter, the tests use a test build, `CONFINED_HELPER`, presumably using the engine's request hook. It makes a forbidden call chosen by the payload size: 1 for setsockopt(IP_HDRINCL), 2 for execve, 3 for socket. The helper must die by SIGSYS, and Seccomp must read 2. For this, `HelperPipe` gains `Wait()`, which returns the wait status. The destructor kills and reaps only when the child has not been reaped yet. A client-level test then checks two things. A probe waiting alongside the fatal one fails quickly rather than at its time-out. A new helper under the filter takes over.

The wrap-around test stresses the old shared counter. One probe to a host that answers after 40 s times out, and then 131,071 probes go to other hosts. A shared counter would reuse the first probe's number for the next probe to that host, sent at 38 s, and the stale reply would be taken for its own. That probe must end in noreply. The other probes must finish before 37 s, or the test cannot tell anything, so it asserts on that.